Each fast-quote push should convert only what the push changed, without the node keeping a second, private copy of the book. Today every conversion records each raw row beside its converted form, plus raw and converted copies of every gears map. That record is stored on the node and rebuilt on every push, which costs memory and work. The node already holds the decoded book its rows came from, and that should be enough. The rows shown must still match a full conversion of the push, and rows the push left alone should not be converted again.

Right now `JoinFastQuote` copies the pushed book's rows and its whole `gears` into a private copy of the node data. It then calls `ConvertBook` with the `FastQuoteConvertedBook` left by the last conversion. That call takes over any row whose raw cells are shared with a stored pair converted at the same precision, and any map that is a stored raw map. It then writes a new memo into `data->converted`. The memo holds vectors of raw/converted row pairs and eight maps. It is a second full description of the book, rebuilt on every push only so the next push can find matches in it.

The decoded book that produced the current rows is already the right reference. If the node keeps a `QSharedPointer` to the last decoded `ResponsePkgEntity_12989`, an update can compare `last` and `next` by place: vector index and map price. Where the cells are shared, it keeps the converted row already held at that place. Where a whole map is shared, it skips that map. A level that moved to another index no longer matches its place, so it is simply converted again. That costs little and keeps the rule simple. So I replace the memo with `decoded`, set from `source.quote_data`, and call `UpdateBook`. `ConvertBook` loses its memo overload. `CopyOfNodeData` can copy-construct through `QSharedPointer::create`, because the data now only shares an immutable pointer.

There are edge cases. If the precision is still -1, or no decoded book has been recorded yet, the node gets a plain copy of the rows, converted whole if the precision is known. In that path I copy the four maps one by one instead of assigning all of `gears`. The reserved rows and `fast_ten_flag` are taken from the book on every push, and `decoded` is always updated. `JoinBasicQuote` just calls the simple `ConvertBook`. The node-data header drops its conversion include and the `std::shared_ptr` member. I still need to check whether any other code uses `Clone()` or the removed memo type.

The test should feed a last and next decoded book and run `UpdateBook`. It should check that the result equals a whole conversion of `next`. It should also check what is kept: with one buy level changed, row 1 stays the same converted row and the sell maps are untouched. With a new best price, the shifted rows are converted again. With a sell level gone, the buy side is kept.